Every test helper that drives a peer tool in a child process does its own process handling. The account peer wrapper and the broadcast extension peer wrapper each find the binary next to the test, start it, forward stderr, split stdout into lines, wait for a line with a given prefix and kill the child on teardown, each a little differently. The peer tools repeat their own stdin reading and port parsing in the same way. The wrappers should behave the same way, so each new peer test gets startup, line waiting and cleanup that are known to work.

Today AccountPeerProcess owns a QProcess. It sets ForwardedErrorChannel, connects readyReadStandardOutput to onOutput, and onOutput adds to m_partial and moves complete newline-terminated lines into m_lines. start() runs applicationDirPath plus "/tavrin-account-peer" with "--port 0" and the caller's arguments, then waits for a "listening " line. waitForLine polls with QTest::qWaitFor from an index, returns the first matching line, and gives up early once the process is NotRunning. The destructor kills the child and waits up to 5000 ms. The extension test's Peer class does almost the same work with its own QProcess, and it splits output differently: it splits the whole accumulated string on every call.

The problem is duplication, not a wrong result. I want one base class, PeerProcess, that owns the child process and offers start(name, arguments), writeLine, lines() and waitForLine(prefix, from). AccountPeerProcess keeps only what is specific to it: the "listening" handshake, the "ok <command>" acknowledgement, requests() built from "request " lines, and the TLS argument helper. The extension test gets a matching ExtensionPeerProcess. I could have moved the account wrapper's code into a free utility, but the wrappers differ only in which lines they look for, so inheritance fits well. The destructor can then be defaulted because the base handles the kill.

Some details need care. PeerProcess::start can now report that the child failed to launch, so AccountPeerProcess::start returns false at once instead of waiting out the timeout. waitForLine must keep its rule of stopping when the process has exited; otherwise a peer that dies before printing "listening" would hang the test for the full timeout. command() must still take `from` as the line count before it writes, so an earlier "ok" for the same text cannot satisfy a new wait. A partial line with no newline yet must not appear in lines(). requests() loses its const, probably because the base lines() drains pending output before it returns; I need to check that callers don't hold a const reference. I also need to confirm that the base still forwards stderr, because the peers log diagnostics there.

On the tool side, the peer mains drop the QSocketNotifier-on-stdin loop and use a shared StdinLines reader and PeerTool::printListening. Port parsing moves to PeerTool::readNumber with bounds of 0 to 65535, so a bad port now exits with code 2 before listen() instead of surfacing as a listen failure. The "listening 127.0.0.1:<port>" text that waitForLine expects must stay exactly the same, and that needs a look in printListening.

For tests, the existing account peer tests should pass unchanged, which shows the handshake, command acknowledgement and request capture still work. I would add one check that starting a peer binary that does not exist fails quickly, and one that a peer exiting early makes waitForLine return empty without waiting out the full timeout.